When a conversion writes into an existing file and the run fails or is interrupted, the old file is already cut and only partly rewritten, so the user loses both the old contents and a usable new output. I want a way to open an output so that an existing file stays exactly as it was until the new output is complete, and a way where nothing appears under the name until then. Failed runs, not just interrupted ones, should also tell the user what became of each output file, including how many data records an incomplete output holds.

Today `openFile` knows only the statuses old and unknown. For unknown it opens the existing file, or creates a missing one, and the first write cuts it. `closeEntry` records an output's name in `closedOutputs` only when it closed cleanly outside a failure. `closeAllFilesAfterInterruption` builds the notice from that list plus a simple rule over the files still open: removed when created and unwritten, incomplete when writing, unchanged otherwise. `closeAllFilesAfterFailure` returns nothing, so a failed run tells the user nothing about its outputs. Once the first write cuts an existing file, a later failure leaves a truncated mix. Nothing in the open path can hold the old file back.

The fix is to write to a temporary file and rename it over the target when the unit closes whole. I put the temporary file beside the target, in the same directory, because the rename is then a single step within one directory. A scratch directory elsewhere could be on another filesystem, where the rename fails. I follow symbolic links first, so a link keeps pointing where it did and its target is what gets replaced. The temporary name is hidden and derived from the base name. On EEXIST I move to a numbered variant for up to 100 attempts rather than reuse a file left by a killed run. An existing file's permissions are copied onto the new one. If that copy fails, the temporary file is closed and removed and the open fails, with an error code mapped from errno.

There are edge cases where a temporary file is wrong. A name that leads to something other than a regular file (a device or a pipe) is written directly. With replaceWhenComplete a missing name is also created directly, so it keeps partial output as unknown does. An existing file this user may not write falls through to the ordinary open so it fails as before. The fallback create in the ordinary path must now apply to any status other than old, not just unknown, so I pull that logic out into `openOrCreate`.

Closing changes shape. I split `closeEntry` into taking the entry out of the table and closing it, so both the normal and the failure paths share one routine. In a failed run, the temporary file is removed along with created-and-unwritten files. If flushing or closing fails, the temporary file is removed. Otherwise it is renamed into place, and a failed rename becomes a write failure and removes the temporary file. Every output now gets an outcome recorded as it settles, replacing `closedOutputs`. A replaced-when-complete output that did not finish is unchanged if a file existed, otherwise notCreated. Because `finishWriting` may alter `writing`, I restore the pre-close value before judging the outcome.

For the record count, a writer marks each data record's end. If nothing is buffered, the record counts at once. Otherwise its end position waits until `flushBuffer` has written past it, confirmed after every partial write using ends at or before the reached position. Callers can also note that an old file was renamed aside, which the notice mentions. `closeAllFilesAfterFailure` then returns the outcomes, the interruption variant goes away, and the runner prints one notice for both cases, with interruption prefixes only when interrupted.

Tests should check several cases. After a failure or interruption, an existing file stays byte-identical and no temporary file remains. A successful close replaces it and keeps its mode. A link's target is replaced while the link survives. completeOnly leaves no file for a new name after a failure. An occupied temporary name is skipped. Devices are written directly. The held record count stays correct when a record straddles a partial write. Finally, the notice text should be right for each state.